When a run starts, it sweeps the temp folders that earlier runs left behind. If one of those stale folders has something mounted inside it, such as a bind mount of the user's music folder or a tmpfs, the sweep may go into the mount and delete what lives there. That is data outside our own leftovers. The sweep should stay on the stale folder's own file system, the way rm --one-file-system does. It should remove what the folder itself holds and leave every mount, and what is inside it, untouched, even when the stale folder is itself a mount point.

`TempOwnership::removeUnowned` takes a directory, a kind, a name predicate and an owner uid. It removes the stale folders that match and are unlocked, and it returns how many it removed. The existing tests cover ownership and locking. None of them puts a mount inside a stale folder, so nothing stops a recursive delete from following a path into another file system. The run folders live under TMPDIR. A user or a sandbox can mount something there, so this is a real way to lose files.

I need three cases, and each one pins down a different failure. The first is a bind mount of a folder on the same file system as the temp dir. That one matters most, because comparing `st_dev` alone probably will not tell the mount apart from its parent. The implementation likely needs a mount-identity check, not just a device check, and I still need to confirm what it uses. The second is a tmpfs deeper down, which has a distinct device and is the easy case. The third is a tmpfs that is the stale folder itself. There the top entry is already foreign, so the sweep must not enter it at all.

For the assertions, the files behind every mount must survive. The folder's own files on the original file system, `ours-bind/Temp/cache` and `ours-tmpfs/Temp/cache`, must be gone. The return value must be 0, because a folder that still holds a mount point cannot be removed whole. Counting it as removed would be a lie. Outside the child, the real `elsewhere/track.mp3` must still exist. That proves the bind mount's source was not hit through the mount.

Mounting needs privilege, so the work runs in a forked child through `omtest::runInChild`. The child calls `unshare(CLONE_NEWNS)` and makes `/` recursively private, so the mounts never leak into the host namespace. Where that fails, such as in an unprivileged container, the child exits with 77 and the test skips rather than fails. The files on the tmpfs mounts have to be written after mounting, inside the child. The child gathers its mismatches into stderr lines and a nonzero exit. That way `result.stdErr` explains which path was removed or kept, since gtest assertions in the child would not reach the parent. Before exiting, the child detaches the mounts with `MNT_DETACH`, innermost order not mattering, so the parent's `TempDir` cleanup sees plain folders. The exit code and stderr matter most here.

The test needs `<sched.h>` for `unshare`, `<sys/mount.h>`, `<cstdio>` for `fprintf`, and the `RunInChild.h` helper from the gp tests. The sweep code itself has to change alongside this test to do the staying-on-file-system check. An app-level test probably also belongs with it, exercising the same property through `App::init` with real run-folder names under `TemporaryItems-<uid>`.

I am choosing a fork and a private mount namespace over mocking the file system. The bug lives in how real path walking meets real mounts, and a mock would hide exactly the bind-mount case.